Several tests fake a full disk by copying the same block each time. The block builds an AtomicWriteCalls whose sync sets ENOSPC, installs it, runs the action, then restores the defaults. The STEM page test also carries its own helper that only fails the ".txt" reports. This copying is repetitive and easy to get wrong. I want one shared way to run an action against a full disk, so each test states its intent in a single line.

In the NewClusterDialog series test, the save click runs between SetAtomicWriteCallsForTest(diskFull) and SetAtomicWriteCallsForTest({}). The diskFull sync lambda sets errno to ENOSPC and returns -1. The same block appears in the crystal file, Ronchi, cluster export, beam simulator and FT window tests. The STEM page test has a private DiskFullSync and a ReportDiskFullSync. The second one reads /proc/self/fd to fail only temporaries whose path contains ".txt.", and otherwise calls the real fsync. If a test exits early or throws between install and restore, the override can leak into later tests.

I'll add a support header with orvane_test::WithDiskFull, which takes a callable and an optional mode, so the STEM test can use a SideTexts mode that fails only the side reports. The helper should always restore the defaults after the callable runs, even when it throws; a scoped guard probably does this. I'm taking this route rather than keeping a lambda inline in each file, because the report-only variant needs to be shared as well. Every test should keep its current assertions on message texts and on the untouched old files, since those show the behaviour is unchanged.